Message boxes and yes/no prompts take their caption from the application display name, so that name has to be set at startup in both the app and the snapshot renderer. It also affects other window titles. Dialogs should still show "Tarn Vel! Backup V3.0 Free" without that global setting.

Right now QtUserDialogs::Show and QtUserDialogs::Ask pass QApplication::applicationDisplayName() as the dialog title. That only works because both main functions call setApplicationDisplayName with tarnvel::kApplicationTitle. Qt probably also uses the display name to decorate top-level window titles, so the setting reaches past the dialogs. I want to drop those startup calls and have the dialogs use kApplicationTitle directly. The constant lives in the Program header, which the dialog code should not need to include just for a string. So I'll move it into a small UI header of its own, include that header from the Program header so existing users keep compiling, and include it in the dialog file.

Once the display-name calls are gone, anything else that reads applicationDisplayName() would quietly fall back to Qt's default. I still need to search for other callers. The snapshot renderer had set the display name too, so its dialogs must keep the right caption. A test should check that the Show and Ask titles equal kApplicationTitle when no display name is set.